The shared grant-table test fixture only works on the classic server. It deletes rows straight from mysql.user, mysql.db and mysql.host, and it creates accounts by inserting into mysql.user. On a server as installed today, mysql.user may not be a table and mysql.host is absent, so setup and cleanup fail. Accounts left over from an aborted run can then spoil later tests.

The fixture should create and remove its accounts in a way each server accepts, and it should put removals into force at once. Tests of the host screens need mysql.host and should run only where it exists.

Today GrantRowsTest cleans up with three plain DELETE statements, each matching user, host or database names against LIKE 'velkin\_pe%'. One goes to mysql.user, one to mysql.db and one to mysql.host. addUser inserts a row into mysql.user, with an optional extra string of ", Column = 'Y'" assignments. Nothing reloads the grants afterwards. On the classic server this is enough. On the stock server it is not: mysql.host does not exist, and mysql.user is only something the account statements should change. The dialect header now says this directly, since mysql.user may be a "VIEW" and AccountModel::AccountStatements is the default. So the fixture breaks there before any test body runs.

I will move the cleanup into a free function, cleanGrantRows, that takes the admin connection and an escaped LIKE prefix, so that other fixtures can reuse it. On the stock server it reads User and Host from mysql.user for matching accounts and issues DROP USER for each, quoting both parts with quoteValue. I collect all the statements first and run them only after the result has been read out. That way I never send statements on the connection while the SELECT's rows are still pending. On the classic server the old DELETE on mysql.user stays. The mysql.db delete runs on both, and the mysql.host delete runs only off the stock server. A FLUSH PRIVILEGES at the end makes the server forget the removed rows at once. Without it, a leftover account can probably still be live in memory and change a later test, which is the failure the task is about.

addUser on the stock server has to turn the extra string into a GRANT. I could add a second parameter listing privileges, but every caller already speaks in column assignments. Parsing keeps their call sites unchanged. I walk each ", " in the string, take the text up to "_priv", upper-case it, and join the names into GRANT ... ON *.* after a CREATE USER. This covers names like Select_priv or Insert_priv. It does not cover a column whose name does not map straight to a privilege word, or a value containing ", ". The callers still need a look to confirm they only pass simple ones.

The host-screen cases cannot run on the stock server at all. I will add a HostTableTest fixture that skips there with GTEST_SKIP and otherwise uses the classic server's mysql.host. The host screens decide from the session's dialect whether the host table is honoured. So the fixture has to make the session believe it talks to an old server. It builds a ServerDialect for version 50173, not MariaDB, and feeds it AccountFacts saying mysql.user is a base table with a Password column, no is_role column, and a host table. Then it sets that dialect on the session. That way honoursHostTable() reflects what the test wants, whatever the real server's version.

Other fixtures follow the same split. UserListTest and UserEditorTest skip on the stock server, because they check the exact statements sent to the classic tables. Their expectations also change: the delete on mysql.db now covers every host the user no longer has, and a mysql_refresh(1) follows. That matches the FLUSH PRIVILEGES I add here in spirit. The cases that move to HostTableTest need their fixture name changed wherever they are defined.

Tests should pin down a few things. Cleanup must leave no velkin_pe account, database row or host row behind on either server. An account made with extra privileges must hold them on the stock server. The host cases must report as skipped, not failed, there. On the classic server, the pinned session must see the host table as honoured.